In the Manager back-office client, the buttons and dialogs Qt draws itself still appear in English: OK, Cancel, Yes and No in message and input boxes, and the file dialogs. Everything else is in Turkish, so these should speak Turkish too for a consistent experience.

Right now main sets the application name, display name and version, then goes straight on to command-line parsing. No translator for Qt's own strings is ever installed. Our own texts are in Turkish, but QMessageBox, QInputDialog, QDialogButtonBox and QFileDialog take their button and label texts from Qt's catalogue, so they fall back to English. The fix is to load the qtbase Turkish catalogue from the Qt installation's translations path and install it on the application. I want that loader to live in the ui dialogs module, not inline in main, so a test can call the same function the program uses.

The call has to come after QApplication exists, because the translator is parented to qApp, and before any window opens. If the catalogue is not installed the loader returns false. main can ignore that and keep the English buttons instead of refusing to start. A test should install the translations and check that a QDialogButtonBox shows Tamam, İptal, Evet and Hayır, stripping the & from the last two.